The Turtle and N-Triples readers reject invalid UTF-8 in IRIs, literals and names, but not in comment text. Bytes like "\xc3\x28", "\xff" or a truncated "\xe2\x82" after a '#' pass silently. Such input should be refused like any other malformed UTF-8, so encoding checks are consistent across the whole document.

Today skip_comment in TurtleReader memchr's for '\n' and jumps in_.cur straight to it. If there is no newline it jumps to in_.end and refills. Comment bytes are never inspected, so any byte sequence inside a comment is accepted. The fix is to run find_invalid_utf8 over the span up to the newline, or up to the end of the window. At the first bad offset I advance to it and fail with "Invalid UTF-8 in a comment". I fail there rather than recover, because no production can consume that byte anyway, so the first error recorded is the right one to report.

One edge case needs care. When there is no newline in the window, a sequence may just be cut off by the buffer boundary. In that case I ensure(4) and judge it with decode_utf8. If it decodes, I advance past it and continue scanning. Tests should cover a malformed pair in a Turtle comment, a lone 0xff in an N-Triples comment, and a truncated sequence in a trailing comment at end of line.